Str formats doubles, either in fixed notation with a width and a number of decimals or in exponent notation with a width. We want it to write digits straight from the shortest conversion whenever that cannot change the result, and to keep the slower exact rounding only for cases where rounding might land on a tie. This has to stay invisible: every value, width and decimal count must give exactly the same text as before, ties included.

Today every Str call goes through the exact path. I plan to let Str build its text straight from to_chars. It drops back to the exact path only when rounding to the requested decimals could meet a halfway case, which happens for values with few binary decimals. The risk is a small drift in the last digit, in padding or in the sign. Checking a few hand-picked values would not expose that. What the test needs to lock down is that the direct text and the exact text agree on their own terms. The exact path should be reachable through a switch, probably detail::SetDirectPaths from DirectPaths.h, which other direct paths seem to share, so the test can call Str twice on the same input and compare.

The test draws 40000 random cases from a fixed-seed mt19937_64, spread over four kinds of value. The first is arbitrary bit patterns, which covers NaN and denormals. The second is integers scaled by a power of two down to 2^-11, which makes ties common. The third is decimal-looking fractions, and the fourth is wide-ranging magnitudes. Widths run from -3 to 30 and decimals from 0 to 44, so negative and zero widths are tested too. Both the fixed and the exponent forms are checked. The switch is restored to its saved value after each case so other tests are unaffected. Failure messages print the value and the width, and for the fixed form the decimals as well.